The printer model accepts sale items, returns, surcharges and payments whose amounts or running totals exceed the nine-digit amount fields of the printed line (9.999.999,99 at most). Such commands should be rejected with the "exceeds value" error instead of producing totals that cannot be printed.

Today `SaleItem` computes `amount` from `LineCents(item)`, which is price times quantity in thousandths, rounded. The only limit applied is the refund check against the referenced original document. A price of 9999999 with quantity 999999999 yields a line far beyond nine digits, and it is still added to `d.total`. `ReturnItem`, surcharge-type `Adjustment` calls and `Payment` have the same gap. Discounts are already bounded by the item or document total, so they cannot push anything over. Payment is only compared against the total for non-cash kinds.

I will define the ceiling once as a `Currency` built from 999999999 cents. In each of those paths I will reject both an oversized single amount and a running total (`total`, `returns`, `paid`) that would cross it, returning `kErrExceedsValue`. Checking only the total is not enough on its own for returns, because `total` goes down there. The test should pin the sale-item case in `SequenceErrors`, expecting error 20, which is probably `kErrExceedsValue`. The ordinary sale that follows should still go through.